The text matcher's whole-text check carries a special hook that hands every byte to a caller-supplied visitor, only so that the document check can tell whether a number is one character repeated (case ignored). That one caller's concern now sits inside the matcher's hot loop and its API. The matcher should go back to a plain yes/no match, while the document check keeps rejecting repeated-character numbers exactly as today.

Today CheckCompiled computes the uppercased first character, then calls MatchesWholeVisiting with a lambda that ORs each byte's uppercase XOR first into differs. The template exists only for this. It calls visit twice per pair inside the table walk, visits the odd tail (for even lengths the first byte again), and loops over every byte on the state-based path. The result is right, but it ties the matcher to one caller. It also makes every character of every number pay for the check, even though real numbers already differ at the second character.

I'll make MatchesWhole a plain match again and drop the visiting template. I'll add a small IsOneRepeatedCharacter in this file that compares each later character against the first through kUpperCp1251 and returns at the first difference. It reads front(), so I guard it with !number.empty(). The result must stay the same: a non-empty number of one repeated character fails, including a single character and mixed-case letters. An empty number is not treated as repeated. Tests should pin these cases, for both odd and even lengths, on both the pair-table and the state-based match path. Any other users of MatchesWholeVisiting still need a look.